The in-memory test surface records only the last drop-format list it was given. A test therefore cannot tell whether drop formats were pushed once, several times, or re-sent unchanged. We need the fake to expose how often they were set, so tests can catch redundant or missing updates.

`MemorySurface::SetDropFormats` overwrites `DropFormats` with the incoming vector and keeps nothing else. Setting the same list twice looks the same as setting it once. An empty vector looks the same as never being called, if the default is also empty. So a test that wants to check that drop formats are pushed only when they actually change has nothing to look at. I'll add an int counter next to `DropFormats`, starting at zero, and bump it on every call. That keeps the change in the same style as the other recording members.

I'm not switching `DropFormats` to a history vector the way `TextInputs` records every state. That would break existing tests that compare against the last list. A plain count is enough to spot duplicate or missing pushes, and the content check still goes through `DropFormats`. The callers that use the count still need a look. A test should check that the count starts at zero, goes up once per call, and goes up even when the same list is set again.